The main window and the conversion window each carry their own copy of the code that sizes a window to its design client area, restores its stored position and size from twips, and fits it to the screen. The copies have already drifted. The conversion window clamps its default centred edges to the 16-bit range and the main window does not. They also read missing settings differently. Both windows should restore and save geometry through one shared piece of behaviour, so that fixes land once. Each window's current default placement must stay as it is.

Today frmMain::LoadWindowState and frmText::LoadWindowSettings each do the same work by hand. Before the first show, they take the window's frame geometry as its client size, since no window manager has framed it yet. They get the primary screen's size, falling back to 1024 by 768, and compute a centred default edge in twips with CentredTwips. Each stored Left, Top, Width and Height is converted to pixels with PixelsFromTwips, clamped to MaxWindowCoordinate, with a width and height of at least 1. If the corner lands on no screen, they fall back to the primary one and call FitWindowGeometry against its available geometry. The design size is also computed twice. Both files divide the design client twips by TwipsPerPixelX and TwipsPerPixelY, round half to even, and add the menu bar's size hint height.

The two copies differ in a few ways. frmText runs its default edge through a local DefaultEdgeTwips that clamps to -32768 and 32767, and frmMain does not. frmMain reads raw floats with NaN as the absent marker, while frmText gets optionals from its TextWindowSettings loader. I want one place that takes a StoredGeometry of optionals. Since the 16-bit clamp is a real difference in behaviour, it becomes a choice the caller makes rather than something I drop or impose on both. A DefaultEdges enum with Centred and CentredWithin16Bits does that.

This file already holds FrameFit, the frame-aware follow-up, and CentredTwips and PixelsFromTwips. That makes it the natural home for RestoreGeometry, DesignSize and CaptureGeometry. RestoreGeometry moves and resizes the window to the fitted rectangle, then arms the FrameFit it is given. The plan follows the rule in the header comment. A stored size is the outer size and loses the frame. The design size keeps the frame, and so does a stored size that did not survive fitting, which I detect as fitted size differing from wanted size. An edge taken from the default is centred with its frame. frmMain then calls DesignSize in its constructor, and its settings reading probably moves into a MainWindowSettings loader that returns a StoredGeometry. That loader, and frmMain's arming of its own FrameFit, still need a look to confirm nothing else depended on the NaN handling.

CaptureGeometry is the other half. It returns an empty StoredGeometry when the window is minimised, maximised or full screen, so those states never overwrite the normal geometry. Otherwise it converts the frame geometry to twips. Before framing, that frame is simply the size as loaded. The aggregate initialiser gives height before width, so I have to check the field order of StoredGeometry before relying on it. The callers that currently save geometry in each window probably switch to this function and need checking too.

Some edge cases need care. With no primary screen, the target may be null, and then the wanted rectangle is used unfitted. A stored corner off every screen fits to the primary screen. Only absent values take defaults, so a stored Left with no stored Width still uses the design width. Because the fallback and clamping now live in one place, the two windows can only diverge through the enum.

Tests should cover several things. DesignSize must include the menu bar height. Absent values must fall back to centred defaults, clamped only for CentredWithin16Bits. Oversized stored geometry must fit to the screen and arm the plan as design size, while a fitting stored size arms width and height to lose the frame. CaptureGeometry must return empty in the three window states and map each field correctly.